When the diff matcher interns the left-hand lines, it fetches each line's text twice: once to hash it and again to intern it. For callers whose line accessor is not trivial, that doubles the work in a hot loop. Each line should be fetched once per interning pass.

InternLines handles the left lines in batches of kBatch (16). In the first pass it hashes each line and calls table->Prefetch on the hash. In the second pass it calls table->Intern. Both passes call text(first + k), so every line's text is produced twice. TextOf is a generic callable. Depending on what it does (an index lookup, building a view from offsets, or something more costly), the second call is wasted work. It also makes the code rely on the accessor returning the same view both times.

I'll keep a small array of std::string_view beside hashes. The first pass fills it, and the second pass uses it instead of calling text again. This keeps the batching and prefetching design as it is. I'm not caching views for the whole input because that would add a large allocation. I'm assuming text() returns something that converts to a string_view that stays valid for the batch, and that is worth checking for every caller. A test should check that the interned ids don't change and that the accessor is called exactly nL times.